Saturating an ontology that contains a long RDF list, such as an owl:oneOf with tens of thousands of members, is quadratic when the list cells arrive head first. Every cell that gains rdf:first or rdf:rest walks back to the list head and recompiles each axiom using that list, so a list of n cells is compiled about n times. I want such lists to be compiled roughly once, so large enumerations and chains saturate in reasonable time.

Right now schema_rules calls list_changed(s) directly for every rdf:first or rdf:rest triple. list_changed walks rdf:rest backwards from that cell with its own seen set. At every cell it reaches, it looks up owners under intersectionOf, unionOf, oneOf, propertyChainAxiom and hasKey and calls compile_list. With cells arriving head first, the k-th cell's walk goes back through all k earlier cells and recompiles the list at the head each time. That is O(n) walks, each costing O(n) plus a full compile_list of a partial list. Deduplicating inside a single call cannot help, because the repeated work spreads across calls. The only fix is to defer it. So I will push the cell onto a changed_cells_ vector and let saturate drain it only when the triple queue runs dry, through a new lists_changed() that walks every pending cell at once with one shared visited set, then compiles owners for each reached cell.

Some details matter. Pending cells need find() applied at drain time, because merges may have happened since they were queued. The compile pass should run after the walk, so each reached cell is compiled once per batch. compile_list may derive new triples, including more rdf:rest ones, so saturate has to loop back into processing rather than returning. A later batch can still revisit cells, but only once per batch, not once per cell. The header declaration and member need updating. My test is a 20,000-member oneOf built head first. It checks that both the first and last members are typed ex:O, so the deferral stays correct and the run finishes quickly.